The test helpers assemble PDFs by hand in more than one place, and each copies the same object-numbering and cross-reference-table code. The wanted outcome is one shared way to build a valid small PDF from its objects, so new hand-made PDF samples are quick to write and all come out the same.

Today PdfWriter::Finish numbers the objects from 1, writes each as "N 0 obj…endobj", keeps the offsets, and then writes the xref table, trailer, startxref and %%EOF after a fixed "%PDF-1.5\n" header. TinyPdf in the samples file repeats the same loop with a "%PDF-1.4\n" header. I'll move the serialisation into a free function that takes the header and the list of objects. Finish passes "%PDF-1.5\n" and the objects once it has filled in the page tree, and TinyPdf passes its four objects with its own header. That keeps each caller's version line, which a single hard-coded header would not. The catalogue stays first because the trailer's /Root is 1 0 R.

The function gets a declaration in the header next to PdfWriter, so that the samples can call it. A test can check that the bytes of TinyPdf still load. It should also pin down that each xref offset points at the start of its "N 0 obj", which is what makes the shared output valid.